The main window's host interface has grown a separate forwarding method for each status-bar field and for each preview setting: pointer, frame, isolated pixels, message label, preview frame and mirroring. Each new field means another interface method and another window override. I want the parts to reach the status bar and the preview view directly, so that the interface stays small and the window stops being a relay.

Right now the tile-map part calls FHost.ShowPointerStatus both when map mode toggles and in MapCursorMove. TFormMain implements that as a one-line forward to FStatusBar->SetPointer. The other fields follow the same pattern: ShowIsolatedStatus, SetFrameStatus and StatusMessage. TFormMain already has a StatusBar() accessor returning TWindowStatusBar&, but it is not part of the host interface. So the simpler fix is to move that accessor into the interface, not to keep adding wrappers. The same goes for PreviewView replacing SetPreviewFrame and SetPreviewMirrored.

In this file the pointer calls become FHost.StatusBar().SetPointer, and the file now includes UWindowStatusBar.h, because the interface only forward-declares the class. The behaviour must not change. Entering or leaving map mode still clears the pointer field, and a cursor move still writes MapCursorText, which handles a null map when there is no view. The export, view, files and animation parts need the same switch. A test should check that toggling map mode empties the pointer text and that a cursor move over the map fills it.